Some switch statements in this source file put the case label and its return or break on one line. This clashes with the layout used elsewhere in the project. Reformat them so each case label stands on its own line, with its statement indented beneath it. Behaviour must not change.

In kindWord, each json::Kind case and its return or break sit on one line. The null case breaks out and falls to the final return of "null". applyMember's switch does the same for Field::none. Other files in the project are being rewrapped to a single layout at the same time: long expressions are split, builder chains get one call per line, and trailing comments are aligned. These one-line cases are the odd ones out in this file. I am not going to turn these into a table or a map lookup, and I will not restructure the null fallthrough either. The aim is layout only, so every label, return value and break stays exactly where it is in the control flow.

Nothing else in the file needs touching for this. No new test is needed, because the strings returned for each kind are the same as before. The existing tests that check type names in error messages should still pass unchanged.